The printer driver code depends on the REST service's request types. Building receipt command parameters takes a FiscalReceipt or FiscalReceiptItem, and a bad VAT rate turns straight into a RestException with an HTTP 500 body. The printer side should work from its own plain receipt, line and VAT-rate records. That way it can be used and tested without the web layer, and the service only translates at the boundary.

Today the service header defines VatMapping as seven floats that default to 0. The parameter builders buildLineParameters, buildPaymentParameters and buildEndParameters take the service's FiscalReceiptItem and FiscalReceipt directly. The VAT-rate reader, currently FiscalPrinterBase::getVatMapping, builds a Polish-language JSON error and throws RestException(500) itself. So the posnet layer includes service/printer_types.h and knows about HTTP. I want the dependency to run the other way: posnet owns its records in printer_records.h (Receipt, ReceiptLine, VatRates), and the service header includes that. Its VatMapping becomes an alias of VatRates, so whatever reports "/printer/get_vat_mapping" probably keeps working unchanged. The new Printer class then throws UnusableVatRate instead of a RestException, and the service will need to map that error to a response somewhere.

For the conversion I give each service type a forPrinter() method rather than a free function in posnet, because only the service should know both shapes. FiscalReceipt::forPrinter takes withBuyerNip so the caller decides whether the buyer's NIP is passed on. Quantity is copied only when present, so the line-builder's "1 when the sale gives none" still holds. Tests that build command lists now have to go through forPrinter(true). They should pin down that the trline/trpayment/trend parameters come out as they did before.